When a download's temporary file cannot be created because the target folder refuses the name (a FAT drive rejects some characters) or refuses any new file, the file just fails and the user is never told why. The download should log the reason and mark the file as not created, with the system error, so the application can report it. A later attempt should still try again, because the folder may accept the file by then. The download should also stop retrying when no further round can finish it.

Today `claimTemporary` returns -1 for any errno other than EEXIST, ENOTDIR, ELOOP or ENOENT. It does this before taking the files' lock, and it records nothing. To mark the right `FileState`, I need the lookup from temporary name to file that `renameClaimed` builds lazily in `m_byTemporary`. I am moving that lookup into `findClaimed`, which returns the map entry or its end, so both paths share it. `renameClaimed` still erases the entry, and the error path only reads it. The error path sets `placeError` and `Failure::NotCreated` under the lock and logs the error. `transferFile` then resets `NotCreated` to `None` with a compare-exchange, so a `Changed` or `NotPlaced` mark is never overwritten.

The base retry loop now asks `roundsCanComplete` and `waitsOnReceiver`, and `DownloadTask` overrides both. For unplaced files I keep `m_unplacedSince`, set only when `m_unplaced` goes from empty to non-empty. The override probably uses it to give up once files have waited too long. That condition still needs a look. Tests should check that a refused name yields `NotCreated` with the errno and a log line, and that a retry clears the mark.